The start-up benchmark reports only wall-clock milliseconds for each stage. On a busy machine those numbers swing too much to compare Tarnwick with the bare MDI editor reliably. The stage marks should also report the processor time the process has used so far, so the comparison holds steady.

StartupTrace::mark does nothing unless g_enabled is set. When it is set, it prints "stage NAME MS", where MS comes from g_clock.nsecsElapsed() and is milliseconds since main began, and then flushes stdout. Wall time picks up scheduling noise from whatever else runs on the machine. Processor time used by the process, library loading included, varies far less, so I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime and print it as a fourth field in milliseconds. That needs <ctime>.

I'm appending the field rather than replacing MS, so the stage breakdown still works, and a parser that checks for at least three fields still reads the old ones. The benchmark's parser currently demands exactly three parts, so it has to change to accept three or more, take the CPU value from the fourth, and keep the value from the last stage. The bare editor's own mark needs the same output format so the two programs compare like for like. The header comment describing the output also needs updating. A test should check that each traced line has four numeric fields, and that the CPU value never decreases across stages.